The full-text query translator has gaps. Control characters do not clearly separate words. A term typed several times gets searched several times. A long query from the search box can produce a huge FTS5 expression that keeps the index busy. Repeats should collapse to one term, and queries with too many distinct words should be refused with a note, so no typed text can stall a search.

Today the translator turns typed words and phrases into quoted FTS5 strings and rejects malformed input with a note. It does nothing about how long the query is. The box holds 32,767 characters, so someone can paste thousands of words, each repeated, and every one goes into the MATCH expression. Control characters such as NUL or tab inside text probably are not treated as separators either. I want white space and control characters to part words. I want identical terms, compared after case folding and with any prefix star taken into account, to be emitted once. I want a cap on distinct words, where every word inside a phrase counts, that refuses the query with a note rather than quietly truncating it. Truncating would search for something the user didn't ask for.

I'll expose the cap as kMostFullTextWords = 32 in the header so tests and the UI can refer to it. The header comment needs to describe the new rules. Tests should pin down several things: NUL and control characters splitting words, both plain and inside phrases; "the The THE the* the*" folding to two terms; 8,191 copies of "the " giving a single term; the limit being exact for plain words and for phrase words; and characters beyond U+FFFF still counting as word characters.